Several files wrap the same small operations in private helpers. This file has a private wrapper for reading vertex positions, and the binder files have their own frame-query, optional-wrapping and float/bool helpers. The duplication makes the code harder to follow. Call the shared routines directly and keep behaviour unchanged.

In this file, the anonymous-namespace helper points_of does nothing but forward to Vertex::points with the same store and vertex list. Its comment says it reads the positions under one shared hold of the vertex table. That behaviour belongs to Vertex::points, so the wrapper adds only an extra name. Its only caller here is vertex_points. I will inline the call there and delete the helper. The result stays the same: vertex_points still takes the vertices of the indexed record and returns their points in order. The nearby anonymous-namespace helper forward_at stays as it is.

The same cleanup goes on in the other files. The grid code calls Vertex::points in place of Face::detail::positions. The binders drop local query and optional wrappers for with_self and wrap_or_none. I should check that nothing else in this file still uses points_of. A test of vertex_points over a wire should still pass, including one with no vertices, which should return an empty list.